The MIDI piano end-to-end tests measure a steady tone's level as a plain RMS over a time window. That measure is thrown off in two ways. The window's edges cut a period short. A brief dropout in the recording also drags the level down, which can fail the velocity-curve and pedal-hold checks for reasons that have nothing to do with the synth. The fixture's recorder setup should also report its own failure reason. We want level readings of steady tones that are robust, so these tests fail only on real regressions.

Right now the piano tests call testing_support::rms over a window for every level, whether the window holds silence or a steady note. For a sine, a window that is not a whole number of periods gives a slightly wrong RMS. A few dropped or zeroed blocks in the parec capture pull the whole mean down, and they can sink a held note below the 0.2 threshold or skew the velocity ratio. The MidiPlay fixture also builds a MonitorRecorder by hand and checks ok() and waitForData() itself. I'd rather call testing_support::recordMonitor, which returns the recorder or fills a reason string, so the ASSERT just prints why.

For tones I'll add steadyLevel(x, fromMs, toMs, hz). It splits the window into blocks of whole periods. Each block is ceil(0.02*hz) periods long, about 20 ms, rounded to samples. It computes the RMS of each block and returns their median, using nth_element, which needs the algorithm header. The median ignores a minority of bad blocks, and whole periods remove the edge bias. fromMs is clamped to zero and the end to x.size(). If no full block fits, it returns 0, so a too-short window reads as silence and fails the > 0.2 checks loudly rather than crashing.

I keep plain rms for the damped and silence measurements. There we want everything that sounds, and a median would hide a stray burst. So the pedal test's lambda gains a tone argument that picks between the two. The velocity test passes hz(60), and the key-down and pedal-down checks pass hz(67). The tests should still show the level matching the gain to within a few hundredths of a dB, and the damped note still below -60 dB.